The clock, date and world clocks appear on one monitor only: the one picked in the settings. People with several monitors want the option to see the time on every monitor, each monitor with its own clock in the same corner at that monitor's scale. Monitors that are plugged in or removed should gain or lose their clock without a restart, even under Wine, which sends no message when this happens. With a clock on every monitor, the once-a-second drawing and the full-screen checks must stay cheap, and a full-screen film on one monitor should hide only that monitor's faces.

Today the display keeps a single set of three face states. Attach, Shown, Opacity, Draw and Paint all take a Face but no group. PlaceClock picks one monitor area, and Tick draws that one clock, checks the monitors every kDisplayCheckEveryTicks ticks and then checks for a full-screen program. Hiding for a full-screen program is a single makingWay_ flag, tested against monitorArea_. Nothing in this shape can hold a second clock, so the missing feature comes down to the data layout.

I will turn the face states into groups: a vector of FaceGroup objects, each with its own three faces, its own monitor area and its own makingWay flag. The constructor starts with one group, so a single-monitor user sees exactly what they see now. Every per-face entry point takes a group index. Attach ignores an index past the end, and Detach clears the handle wherever it appears. Apply first lets FollowMonitors match the groups to the monitor areas when the clock's place changes. That function returns the index of the first new group, and Apply passes kNewGroupChanges to new groups so they are shown, given their opacity and drawn, not only placed. Raising happens once for all groups afterwards. The group windows come from an outside GroupWindows object that makes and takes down real windows. That keeps this class testable with plain test windows, and the face window has to learn its group index.

Drawing is the costly part. Under Wine, each GDI+ fill means requests to the X server, and rendering the same clock picture once per monitor would multiply that cost. Monitors with the same DPI and client size show the same picture, so PictureBuffer hands back the buffer of the first group that matches, and DrawClocks renders each distinct buffer once. The other clocks get that buffer copied in, with their own opacity applied first, since the fade depends on the cursor over each window. Render now resizes the buffer to the client size. It also returns early when the size is zero, because a minimised window has no client area.

Monitor changes under Wine come without a message, so besides the full check every 16 ticks, Tick also runs CheckDisplayChange whenever screens_.Changed() reports a difference. Checking for a full-screen program costs a few server requests per monitor, so I will check one group a tick, rotating with ticks_ % groups_.size(). A film then takes at most a few ticks to be noticed. SetHidden recomputes makingWay for every group. The show/hide, raise, bring-to-top and keep-on-top routines have to become group-aware as well, and they no longer take per-call flags here. Where they end up living still needs a look.

On edge cases: when FollowMonitors cannot make a group's windows, it logs the failure, takes down the partial group and stops adding more, rather than leaving a half-made group. Group 0 always belongs to the original windows on the chosen monitor, and TakeDownGroups shrinks back to that one. The chosen monitor now comes from ChosenMonitor, which looks at a stored monitor identity before falling back to the index. Using the identity means the clock follows the same physical screen after the order of monitors changes.

A test should pin down the following. With every-monitor display on and a GroupWindows set, a kClockPlace apply yields two groups on a two-monitor setup. The second clock sits in the other monitor's corner at the measured size, and the first clock stays on the chosen monitor. Turning the option off brings the count back to one and destroys the extra clock's window.